There is no way to ask hsdwhost which version it is or which plug-in library it would load. Users should be able to run it, including on a headless server, and get the version and the resolved plug-in path. That path should be confirmed by actually loading the library, so a wrong install is caught.

Today HostOptions::pluginPath documents "empty" as meaning the library built with the host. The default resolution in PluginLibrary is changing: a host running from its build directory uses the built plug-in, and any other host uses the installed one beside it. The comment should point to PluginLibrary::defaultPath() rather than make a claim of its own. ParsedOptions only knows helpShown, and it reuses error to carry the help text. I add versionShown next to it and note that error holds the help when helpShown is set.

For --version the parser stops early and fills in only options.pluginPath, so that --plugin can still override the path. I say that in the field's comment so callers do not trust the other fields in that case. main detects -h, -v, --help and --version before "--" and answers under a QCoreApplication, which needs no display. Tests should run the program headless from both the build tree and an installed tree. They should check the version line, check the printed plug-in path, and check that an unusable plug-in fails.